On the item detail screen, the stock adjustment sheet closes silently when the quantity is blank or zero. The user gets no explanation, and it looks as if something was saved. The sheet should stay open and say a quantity is needed. The adjust, change-prices and price-here sheets also let half-typed input be thrown away without warning. The delete-item question currently starts on Cancel, and that behaviour needs another look so it matches how the other confirmations now behave.

In `adjust`, when `q` is not a value or `q.value <= 0`, the handler calls `BottomSheet::of(content)->answer()` with no argument and returns. That closes the sheet as if the user had dismissed it. No movement of zero is stored, which is correct, but the user gets no feedback. The fix is to keep the sheet open and put an error on the field: `qty->setError(...)` with the `need_quantity` string, which takes the `quantity` label as its `what` argument. I am using a field error rather than a toast or a silent close because the sheet already reports invalid input this way. Both a blank field and zero get the same message. Negative values also fall under `<= 0`.

Other screens are moving from hand-built QDialogs to the shared question kit. In that setting it makes sense for the three bottom sheets here to guard typed work. After each sheet is built, I call `setWorkToLose(fieldsChangedFromNow(content, tr))`. That way, a dismissal after edits can ask before the work is lost. I take the baseline after the fields are prefilled and before focus is set, so untouched prefills don't count as changes. The delete confirmation drops its trailing `true` argument and falls back to `confirm`'s default. I need to check what that default now means for which button starts focused. The existing comment still says the question starts on Cancel, so the comment and the behaviour must be kept in agreement.

Tests should check three things. First, a blank or zero quantity leaves the sheet open, shows the error, and writes no movement. Second, editing a field and then dismissing triggers the lose-work prompt, while dismissing untouched does not. Third, the delete dialog starts on the button that the comment describes.